When the tide calendar, help, legend, exaggeration, settings or marker list windows first appear, they all open wherever ImGui chooses, so they can pile up or cover the route toolbar. Each window should first open at a sensible spot worked out from the display and style. Users should still be able to move it afterwards.

Right now drawTideCalendar only syncs the calendar with the tide state, draws it and applies the day picked, and nothing places it. The exaggeration and settings windows set a first-use size, but no position. I'm adding a per-frame layout built from the display size and style metrics, which includes the largest route toolbar size. Each draw function then takes its own UiRect. For the calendar that means drawTideCalendar receives a place and sets the next window position with ImGuiCond_FirstUseEver, so a user who drags it keeps the spot. I give no size, because the calendar sizes itself.

The catch is that SetNextWindowPos applies to whatever window calls Begin next. If the calendar is closed, ::drawTideCalendar probably begins no window. The position would then carry over to the next window drawn, possibly help or legend. So I set it only when tideCalendar.tideCalendarOpen is true. The header declaration changes to match. A test should check that a closed calendar leaves the next window's position untouched, and that the layout rects from uiLayout stay clear of the toolbar.